Building the segment index and looking words up take too long on large dictionaries. The time goes into hashing every word and into walking the dictionary text one byte at a time to find its segments, even where the work is thrown away. Lookups and index building should run noticeably faster on big inputs. The results must not change at all: the same segments are found for both '_' and '~' prefixes, the first occurrence of a word still wins, and every word that was found before is still found. Speed matters here because each pass rebuilds the index over the whole dictionary.

Today hash_of hashes the word minus its first byte with std::hash over a substring. It then xors in the looked-up first byte shifted to the top, xors in the length, and runs the result through mix. The general-purpose std::hash is heavier than these short words need, and it costs a full pass over bytes that are usually few. for_each_segment walks the dictionary byte by byte and keeps an "open" flag and a key_pos. For '_' it visits each stretch between two underscores, keyed at the underscore before it. For '~' it visits from the last '~' since the previous underscore up to the next underscore. The SegmentIndex constructor computes the hash for every segment and only then checks indexed(segment), so segments that are skipped anyway still get hashed.

I want a hash built for short keys. I will seed it with the length and the first byte, multiplied by a golden-ratio constant. The rest of the word goes in 8 bytes at a time through mix while more than 8 bytes remain. The last 1 to 8 bytes then go in as loads that may overlap. From 4 bytes up, that is two 4-byte loads, one at the start of the tail and one ending at its end. From 1 to 3 bytes, it is the first, middle and last byte. These loads cover every byte of the tail, and with the length in the seed no byte is lost even where the loads overlap. A small helper will memcpy n bytes into a uint64, which avoids alignment trouble. The memcpy means the value depends on byte order. That is harmless as long as every hash is made on the same machine in the same run. An empty word must never touch data()+1, and the n computation keeps it at zero.

For the segment walk I will let std::string_view::find jump from one underscore to the next. For '~' I will use rfind on the stretch since the previous underscore. This keeps the old rules. The first stretch under '_' has no underscore before it and is not visited. A stretch under '~' with no tilde is not visited. A '~' under the '_' prefix is an ordinary byte. key_pos stays at the underscore or tilde that starts the key. I will also move the indexed() check ahead of the hashing.

The hash values themselves change. Anything else that must agree with hash_of, probably spanning_hash, needs a look. It has to give the same value for the same word as seen through the prefix and first byte, or lookups will silently miss. The other changes that go with this one are the byte counting with count_of, closing up marks in runs, and dropping line ends in runs. Those are separate speedups on the same path and should keep their results unchanged as well.

Tests should pin down that words which differ in exactly one byte are told apart, for rest lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17, since those lengths sit at the boundaries between the loop and the tail loads. They should also check that segments are enumerated the same for both prefixes, including a dictionary that starts without an underscore, stretches with several tildes, stretches with none, and empty segments. Finally, with duplicate words, the first occurrence must still be the one kept.